The test files are not formatted the way our formatter wants. In this file, the parameterized instantiation of the OutsideContent position cases uses a hand-wrapped layout, and some lines run too long. Reformat them to the project's standard style, with no change in behaviour, so formatting checks pass and later diffs stay clean.

The INSTANTIATE_TEST_SUITE_P for Position/OutsideContent opens the macro on its own line and indents the arguments four spaces. That is not how the formatter lays it out. The "positionAcrossHeaderEnd" case also sits on a line that probably goes over the column limit. The other test files have the same problem: single-line function bodies like Header and TEST_P(Literals, RequiredLiteral), and instantiation blocks wrapped the same way. The cleanest fix is to run the formatter over them, not to hand-tune each block. Running the formatter keeps the files consistent with the configuration, and hand-tuning would just drift again.

After formatting, the arguments line up under the opening parenthesis. The long ShownCase breaks after its name. The case names, the string contents and the naming lambda stay exactly the same. The strings are what matter: 100, 11 and 118 'x' padding, CRLF endings, and "NO POSITION". The test already checks the behaviour, so the instantiated case names and pass results must come out the same before and after.